Today the `pdf` and `text` commands always draw January through December, and they use only the weekend day given on the command line. Nothing else a user might want reaches the page: the user's locale, a starting month other than January, or a list of days to mark. Users who plan by school or fiscal year need the twelve months to start at any month and run into the next year. They also want the dates from a marks file highlighted on the PDF, and bad settings reported clearly, with nothing written.

Right now printTextPage and writePdf both call calendarGrid.setYearAndWeekendDay with line.year and line.weekendDay and then build or lay out the grid. The PDF paths (writePdfToStandardOutput, createCalendar, createCalendarPdf) get the grid, the layout and a null pointer, and nothing else. The command line's wishes never pass through any step that could merge them with the user's locale or check them. The grid can only show a calendar year, and the renderer cannot receive page-level options.

The grid side now supports setFirstMonth, blockYear and blockMonth, and the page layout accepts PageOptions. What is left is to wire these into the commands. I will have both commands call setUpCalendar(line) first. It returns a CalendarSetup holding the resolved weekend day, the first month, the PageOptions, warnings and an error. A small helper, setUpGrid, prints each warning to stderr with the "orvelplan: " prefix. If there is an error it prints that and returns false, and the command exits with exitUsage before anything is written. Otherwise it applies the first month to the grid. Keeping this shared keeps the text and PDF commands consistent. setYearAndWeekendDay then takes setup.weekendDay in place of line.weekendDay, so a weekend day the locale supplies is used when the command line leaves it open.

Marked days are the awkward part. Reading the marks file requires the span of days the twelve blocks cover, and with an arbitrary first month that span crosses a year boundary. The grid knows this only after setFirstMonth and setYearAndWeekendDay. So marks are read in writePdf after layOut and not inside setUpCalendar. The span runs from day 1 of block 0, daysFromCivil(blockYear(0), blockMonth(0), 1), to the last day of block 11, using daysInMonth of that block's year and month. Computing it from the blocks rather than from line.year is what keeps a September-to-August calendar right, including a February of the following year. A read error goes to stderr and returns exitUsage. The setup becomes non-const so the read days can be moved into setup.page.marked. The text command does not read marks at all.

The page options then go everywhere a PDF is made. writePdfToStandardOutput gains a PageOptions parameter. renderCalendarPdf, createCalendar and createCalendarPdf each receive an empty braced argument and then a pointer to the page. I pass a pointer to match the existing nullable-parameter style. The marks read happens before reportClosedPipesAsErrors and before any output, so a bad marks file never leaves half a PDF on standard output.

Some edge cases to watch. Warnings print even when an error follows, which seems right because both are diagnostics. Exit status 2 for bad values follows what the CalendarSetup comment documents. I assume setUpCalendar keeps the first month within 1..12; if it doesn't, blockMonth's arithmetic would misbehave, so that still needs a look on its side.

For tests, the grid test already pins blocks starting in September and running into January 2027, plus the "2026-2027" title. At this level I would check these things. A first month after January marks days in the next year and rejects days outside the span. A bad setup value exits with status 2 and writes nothing to stdout. Warnings appear on stderr while the PDF still reaches stdout. The text command honours the locale's weekend day when none is given.